The chat history and project metadata readers each parse their stored JSON through a projects-only strict reader, and each repeats the same steps: read the file within its size limit, walk the text, wrap any fault in a "<path> is damaged: …" message. Nothing stops chat.json from being written larger than its read limit, so a long history could be saved and then refused on the next read. I want every stored file read through one shared strict JSON reader with a single damaged-file path, and writes held to the same size limit as reads.

Right now `read_chat_file` calls `read_stored_file` with `kChatFile`, `kMaxChatBytes` and the optional `missing` flag. It returns an empty vector when `missing` is given and the file is absent. Otherwise it builds a `StoredReader` over the text, runs `chat_from_stored` and wraps any failure as "{} is damaged: {}" using a local `shown` helper. That helper renders the path through `utf8_lossy`. `read_project_meta` does the same thing with `meta_from_stored`, and it carries its own copy of `shown`. That is two copies of the helper and two copies of the wrapping, and they will drift apart as more stored files arrive. On the write side, `write_chat` passes only the project, the file name and the text, so the limit only ever applies when reading.

I'm moving the strict reader into core. It becomes `JsonReader`, with `JsonItem` and the typed helpers `json_string`, `json_string_list`, `json_i64`, `json_optional_string`, `json_missing_field` and `json_invalid_type`. The manifest reader can then use it as well. Today the manifest goes through the generic `Json` tree and a `has_exactly` check, and it should switch to walking the text with the same reader. In this file the rename is mechanical. `entry_from_stored` and `chat_from_stored` keep their shape: required `id`, `kind`, `text` and `at`, optional `activity` and `attachments`, and unknown keys skipped with `reader.take()`. Only the types and helper names change.

For reading, I'd rather not keep the read/parse/wrap sequence in every caller. A template `read_stored_json<T>` takes the project, the file name, the byte limit, the record reader and an optional `missing` pointer, and it owns the "is damaged" message. Both local `shown` helpers then go away. Another option is to leave each caller alone and only share `shown`. That still leaves the missing-file handling and the message format copied into every file, and the chat reader's missing case is exactly the sort of branch that gets copied wrong.

The edge cases sit in that missing-file path. When `missing` is set and the file doesn't exist, the caller must still get an empty history rather than a parse of empty text. When `missing` is null, an absent file stays an error, as `read_project_meta` expects. I need to make sure the template checks `*missing` before it constructs the reader, and that it never dereferences a null pointer. The comment after `read_chat_file` says the history is empty when chat.json does not exist, else what `read_chat` gives. That has to stay true.

For writing, `write_chat` now passes `kMaxChatBytes` to `write_stored_file`. My intent is that a text over the limit is refused at write time rather than written and then rejected on the next read. `write_stored_file`'s signature and every other caller, probably the project metadata and settings writers, still need a look so that each passes its own limit. I also want to settle how an over-limit write reports itself, so that a long chat produces a clear error.

A test should pin down several things. A missing chat.json still reads as an empty history. A malformed one fails with a message that starts with the lossy path and "is damaged:". Missing required fields are reported by name. A history whose text exceeds `kMaxChatBytes` is refused on write and leaves the existing file untouched. The fuzzer should also check that the walk and `parse_json_strict` accept the same texts, apart from numbers beyond a double's range. It should check that every fault is placed, either by line and column or, for a NUL, by its byte.